The smoke tests that save screenshots of our dialogs and windows, such as the help window, About, Comment, BigMessage and Progress, end with a check that proves almost nothing. After showing a widget they assert only that it is visible, or that it exists at all. A dialog that opens with the wrong caption or the wrong text still passes. Each smoke test should instead check something the user actually sees, such as the window title or key label text. The test files should also follow one consistent formatting style, so that later diffs stay readable.

The help viewer tests drive `HelpViewer::instance()` through a table of context numbers and page titles. `SmokeHelpWindow` opens context 1635, asserts that `window()` is non-null, saves a screenshot and then checks `window()->isVisible()`. Visibility adds almost nothing once the window exists and has just been shown. A regression that loaded the wrong content, or left the window untitled, would still pass. The same weak ending appears in the About, Comment and BigMessage smoke tests. In the Progress smoke test it is worse, because it checks `formProgress()` for null only after it has already been handed to `saveScreen`.

The fix is to make each smoke test end on an observable fact. For the help window, the title should be "Talvenmark Inventory Help". That matches the title paired with context 1624 in the `EveryContextOpensItsPage` table, while context 1635 maps to "Recipe Entry". So the window caption is probably the product help title, and the page title is separate. I need to confirm that against `HelpViewer` before relying on it.

Elsewhere, the checks follow the same idea. About checks its window title and product name label. Comment checks "Add Comment". BigMessage checks the "Confirmation" caption and the message label text. Progress moves its null check ahead of the screenshot as a hard ASSERT and then compares the window title to the text passed to `ShowProgress`. I prefer title and label checks over pixel comparisons of the saved screenshots, because those would be brittle across platforms and fonts. The existing `ASSERT_NE(window(), nullptr)` stays in place, so the new title check never dereferences null.

This is also a good moment to run the tests through the formatter. That means a blank line after the header under test, spaces inside braced initializer lists, and one case per line in the tables. Long initializers wrap with the assignment on a continuation line, and continuation arguments get a fixed indent instead of alignment. These are whitespace-only changes; the case data stays identical, so test behaviour doesn't change. In the LbSpeedButton test, the header under test moves to the top ahead of `FormColor.h`.

The tests should pin down the exact user-visible strings. The `productNameLabel()` and `messageLabel()` accessors used in About and BigMessage need to exist on those forms. If they don't, they have to be exposed for testing, in the same way `memo()` and `gauge()` already are. I also want to confirm that the Progress form's window title really takes the caption argument, and that BigMessage kind 1 sets "Confirmation", as the kinds table asserts.